When a .docx is opened and saved, the styles part does not keep the file's style order. The table and numbering styles all move to the end, and the other styles follow the model's order. Some readers tell styles apart by their order. For example, the office suite draws note numbers with the first of its two footnote character styles, so saving changes how a document looks. A save should write the file's styles in the order the file had them.

Today the reader walks the `w:style` children. It keeps table and numbering styles whole in `kept.styles`, and it builds a `KeptStyle` through `KeptStyleOf` for every other style. Neither records where the style stood. On save, the writer writes the model's styles in `d_.styles` order, where the built-in ones come first, and then appends the kept table and numbering styles. So a custom "Footnote Characters" that came before the built-in footnote reference style ends up after it. I'll keep one counter that runs across both kinds: each kept whole style pushes its place into a parallel `kept.stylePlaces`, and each modelled style gets `place` on its `KeptStyle`. One counter over both kinds lets them interleave as they did in the file.

The writer then stable-sorts all the styles by place. Styles with no kept record, such as the program's own, get SIZE_MAX, so they come last in the model's order. Keeping `stylePlaces` as a parallel vector means the writer has to guard against the two vectors differing in length. The test should check that a character style, a table style, another character style and Normal come back in exactly the file's order.